Moving the ingest cache with stable snapshots is slow for large raw files. Each file's source hash is taken only when that file's turn comes, so hashing and copying never overlap, even though the production hasher could do the next file's hashing while the current one copies. Migration should get faster for big files. It must stay just as correct: a file that is modified after it was first read must still end up in the target exactly as it is at the moment it is copied, with the hash to match.

Today `prepareStableSnapshotCopy` walks `pass.sourceBefore.files` and calls `copyStableFile` on each file in turn. Inside, every attempt calls `contentHash(file)` on the source, creates the destination directory and copies. The copy is then verified against that hash. All of it runs one after another, so for multi-megabyte CR3 files hashing the source sits idle beside the copy. I will hash file i+1 on its own thread while file i is copied, but only when `hashesConcurrently` holds and the file is at least `bytesPerWorker`. That is the same size threshold `hashingWorkers` already uses, so I am pulling a `sizeOf` helper out of it.

The catch is staleness. A prefetched hash can be older than the file. The safe spot to use it is the first attempt of `copyStableFile`, which gets a private overload taking an optional presumed hash. The public overload passes `std::nullopt`. If the file changed after the early hash, the copy will not match the fresh comparison hash. That attempt fails and the retry hashes again, so the result is what is on disk then. I could instead feed prefetched hashes into `pass.sourceHashes` or skip verification, but either would let a stale value stick, so I am not doing that. The prefetcher has to return nothing when the path does not match or hashing failed, and its destructor must join so an early return from `PELLWICK_TRY` leaves no thread running.

The test uses two 5 MiB files and the real `SHA256ContentHasher`, so the prefetch really runs. When the copy of a.CR3 is moved into the target, the observer rewrites b.CR3 once. That is after b's prefetch has begun and before its turn. The test checks that the observer fired, that the target's b.CR3 has the new bytes, and that `fileHashes` holds its SHA-256. It also checks that the mirror matches the root.